The shipped-levels replay test checks that the checker's key sequences reach every lever, take every energy item and stay within each room's declared damage. It says nothing about memory. The promise that a frame of play and drawing never allocates is currently tested elsewhere, on a small hand-drawn room, not on real rooms as actually played and drawn. The replay should also confirm that no frame of play or drawing allocates, wherever the build can count allocations, so that a real room that allocates mid-game is caught.

Today the replay test reads each level's `.solutions` file up front into a vector of `Solution` records through `read_solutions`. It asserts there are `ROOM_COUNT` of them, then replays each room's keys through `PARTIDA_frame` with `RENDER_frame`. It checks the lever, the items, the frame count and the damage. Nothing watches the heap during those frames. That guarantee seems to be losing its home in the sequence-and-retry tests, whose header no longer lists it. The replay is the better place, because it drives every room of both shipped levels with drawing turned on.

The support header gives me `vbtest_allocations`, `vbtest_counting` and `vbtest_can_count`. I can zero the counter just before a room's frame loop and set counting to whatever the build can support. Then I turn counting off right after the loop and expect zero. The window has to cover only the frames. The line parsing, `SCOPED_TRACE` with its `std::to_string`, the room setup and the later assertions all allocate, and none of that belongs in the window. `hold` builds a `FrameInput` on the stack, so the per-frame key lookup does not allocate. Where counting is not possible, `vbtest_can_count` is false, the counter stays at zero and the check passes without claiming anything.

With that window in place, the separate vector of solutions and its struct add little. Reading the file line by line inside the room loop is shorter. It keeps each room's keys in locals right next to their use, and it drops the need for `<vector>`. The parse becomes a single `istringstream` extraction of the word, the number, the frame count and the keys. Lines whose first word is not "room", which covers comments and blank lines, are skipped, and so are rooms whose count is "none". That matches what `read_solutions` accepted.

There is one consequence. The check that every room has a solution can no longer run before the loop, because nothing is counted until the file has been walked. I count solved rooms as I go and expect `ROOM_COUNT` after the loop, before `vbtest_unload_level`. That check becomes an EXPECT rather than an ASSERT, so a missing room no longer stops the replay of the others, which is arguably more informative.

The readability check with `access` now comes before the file is opened, which reads more naturally than opening first and asserting afterwards. The explicit gtest include can probably go if the support header already brings it in. I still need to confirm that before dropping it.

The test name and comment should say the new thing: no allocation in any frame of play or drawing, where allocations can be counted. The remaining checks stay as they are:
- the frame count equals the keys' length;
- the room ends on exactly the checker's frame;
- `GAME_sublevel` advances by one;
- the game is not done;
- every item of the room is taken;
- damage stays within `unused2[0]`.

Each allocation failure is reported under the level and room trace. That points straight at the room whose play or drawing allocates.